When the colour menu steps through the ten function colours, Qt's colour dialog opens preset to the current colour but marks nothing. Only its basic colours and its own custom-colour field can carry that mark, and that field still holds white or leftovers from an earlier run. The dialog should show the ten function colours in its own field and mark the one being edited, so the user sees at a glance which colour they are changing.

Today FarbDialog takes only the preset. It builds a QColorDialog with AlsQColor(vorgabe), so the colour is preselected, but the dialog only marks a preset it finds among its basic or custom colours. The custom colours are static, global to QColorDialog, and are left from earlier use, so the function's colour is usually not found and nothing is marked. The fix is to pass the ten colours into FarbDialog from the Plattform interface. Before the dialog is built, each one goes in with QColorDialog::setCustomColor, and the loop stops at QColorDialog::customCount(). Setting the colours after construction would probably come too late, because the dialog looks for its preset while it is being set up.

The signature changes in Plattform, QtPlattform, SkriptPlattform and the test platform. mnuFarben_Click passes Farbe[1..10]. The script platform records -1 for a preset that is not exactly once among the ten. That case is ambiguous, and a colour appearing twice would probably get only one of its copies marked. A test fills the custom colours with white first, then checks that the dialog's custom field holds the ten values. It also checks that the lower QWellArray, the custom field, has focus, which is how the preset shows as marked.